The command table has no working body for starting a solve. The session-slot solve commands, such as pausing, are wired up, but the frontend cannot start a solve in the first place. Please make `start_solve` work. It takes a solve config plus an optional study id, study name and ICM context, and returns the started-solve result as JSON. The rest of the solve lifecycle depends on this.

Today `add_solve_commands` registers bodies like `pause_solve`. Each one pulls its arguments through `call.arg` and the needed state through `call.need`, then hands off to a `commands::` function. There is nothing for `start_solve`, so that command has no way to reach the solver. The implementation probably already exists as `commands::start_solve` in "commands/solve.h". It takes the config, the optional study fields, the app handle, the session, and the database. That means what is missing is the wiring, not the logic. I'll decode `config` as `solver::SolveConfig`, and `studyId`, `studyName` and `icmContext` through `optional_arg`, which needs "solver/solve_config.h" included.

The database is the awkward case. `start_solve` takes its own share of `call.state().database`, likely a shared pointer that outlives the call. So I pass the slot itself rather than the value that `need` returns. I still call `need` on it first, so a missing database fails with the same clear error the other commands give, and I discard that result. Unlike the study commands, this does not go through the `database(call)` helper. Tests should check three things: a missing session or a missing database yields the "need" error, the optional fields may be absent, and the result comes back as the JSON of the started solve.